Saving a deep WAVE file does not give back what was opened. When a WAVE_FORMAT_EXTENSIBLE file claims fewer valid bits than its container holds (say 20 of 24), opening it drops the bits below the valid count. Saving writes a format chunk built from the document's format rather than the one the file had. The valid-bit count is only a claim, and users expect a save to keep their samples and format byte for byte. That should hold for any valid-bit count, for stereo, for extensible floats, and when saving over the file that was opened.

Today the decoder treats the valid-bit count as the truth about the samples. The crafted-file test says so directly. A 24-bit extensible file claiming 20 valid bits, with bytes 0xFF 0x34 0x12 0x0F 0xCD 0xAB, is expected to decode to 0xF0 … 0x00 …, so the low nibble of each sample is cleared. On save, DocumentSave::WriteSound calls CreateHeader with m_doc.GetFormat() and the data size, so the format chunk is rebuilt from the parsed format. Whatever the original extensible chunk held, including the valid-bit count, channel mask and subformat, probably does not come back the same.

So there are two losses, and both must go. First, decoding must stop masking, so the samples in memory are exactly the bytes in the file. I will change the crafted-case expectation to the unchanged bytes and reword its comment. Second, the save needs the original format chunk. I could widen the document's format struct to carry every extensible field and rebuild the chunk from it. That means chasing every field a file might put there, and any I miss is lost again. It is simpler and exact to keep the raw chunk. The reader hands over its stored format chunk, DocumentOpen::Load stores it on the document beside SetSound, and DocumentSave passes it to the writer through a KeepFormatChunk call before CreateHeader, which can then write those bytes. This needs new accessors on the reader, the document and the writer. I still need to check what the writer should do when no chunk was stored, such as a document from another format, and whether other writers need a no-op version.

Edge cases worth covering: a claim as extreme as one valid bit of 24, where masking would have wiped nearly everything; 24 valid bits in 32-bit stereo slots; and an extensible chunk with float subformat 3, where "valid bits" is 32 and nothing should be touched. Saving over the opened file matters too. The saved bytes must come from the document's memory, not from a file being truncated underneath.

The new test opens each case from a fmt chunk and a 2400-byte pattern. It adds a point, probably so the save has an edit to write. It then saves both to a fresh file and back over in.wav. For each saved file it skips the 12-byte RIFF header, indexes the chunks with ChunkIndex::OfBytes, and pulls out the "fmt " and "data" chunk bodies. It compares them to the original fmt bytes and to the same pattern. Comparing chunk bodies, not whole files, keeps the test free of other chunks the writer may legitimately add. It still pins down the two things that must not change.

Finally, the crafted-file test keeps its role for the other cases, such as sowt AIFC and NaN floats. Only the valid-bits expectation flips to the raw bytes.